When a viewer picks a distributed render mode (DISTRI_RAY or DISTRI_RAY_CAP) while no server is listening, the whole program exits. It should instead print "Unable to connect." and keep the viewer open, so a user can start the farm or choose another mode without losing their session.

Right now Client::open prints "Unable to connect." and calls std::exit(1) when it cannot resolve the host or connect. MasterLink::open calls it, so the viewer dies before its own "Could not connect to server" check can ever run. MasterLink already treats -1 from open as a failure, so the check is there. The trouble is only that the exit happens inside Client. I don't want to drop the exit from open itself, because other programs probably depend on open ending the process, and its header comment promises that. So I'll factor the body into try_open, which returns -2 for a failed connection after printing the message. open becomes a wrapper that exits on -2. MasterLink switches to try_open and treats any negative value as failure, which also covers a -1 from stream_.open.

The viewer test should pin down that with ZOL_PORT set to a closed port, render_mode_menu for both distributed modes returns instead of exiting, and that stderr contains "Unable to connect." The existing check against a silent listener, where the request times out, stays after it.